Options that belong to one particular encoder, such as libx264's constant-quality "crf", have to actually reach that encoder during a transcode. Otherwise a user's quality setting silently changes nothing. I want a transcode test that shows a finer crf really produces a larger picture stream.

The transcode tests cover generic options such as threads, but nothing checks that an encoder's private option gets through to the encoder that owns it. The settings form now lets a profile choose a quality level in place of a bit rate. That choice is only meaningful if something like crf arrives at libx264 and changes its output. I don't assert on the encoder context directly. I check the effect instead: convert clip25.avi to mp4 twice with video only ("an"), once at crf 10 and once at crf 45, and compare the file sizes.

Each run calls Task.Reset() so the two conversions don't share state. Each asserts that Failure() is empty and tags the assertion with the crf value, so a failed run is easy to identify. I compare the two sizes with a wide margin, requiring the crf 10 file to be more than twice the size of the crf 45 file. That keeps the check robust against encoder tuning while still catching an option that was dropped.